Some containers need large blocks whose every element starts at a fixed non-zero value, such as a colour triple. Today the allocator only hands out zeroed blocks, so callers must allocate zeroed memory and then write every element themselves. That touches every page up front, even for elements that are never read or written. I want an allocation call next to the zeroed one that returns a block already holding a given element pattern. It should cost little for large blocks, keep each block's writes private to that block, and work for element sizes that do not divide a page.

Right now `core_alloc_zeroed` has two paths. Below `FRESH_PAGES_FROM` bytes it uses `calloc`. At or above that size it takes a fresh anonymous private `mmap`, so the kernel supplies zero pages lazily and only the pages actually touched cost memory. Nothing comparable exists for a non-zero starting value. A container that wants its elements to start at a pattern has to fill the block by hand, and that faults in every page at once, losing the whole benefit of the large-block path.

For large blocks I want the kernel to supply pattern pages lazily, the way it supplies zero pages. My plan is to keep a read-only template per pattern: a `memfd_create` file holding `count` back-to-back copies of the element, written once through a shared mapping. Each large block is then a `MAP_PRIVATE` mapping of that file at offset 0. Pages are shared with the file until a block writes to them, and then copy-on-write gives that block its own page, so two blocks of the same pattern never see each other's writes. The template is filled contiguously from offset 0, so an element size that does not divide the page size causes no seams. Page boundaries simply fall mid-element in both the file and the mapping. One template per size is not enough, because the file's contents depend on the pattern as well as the size. Another option is to fill one page per block and remap it, but that only works for sizes that divide a page.

The templates live in a small fixed table: `MAX_FILL_TEMPLATES` entries, each with a pattern of up to 64 bytes, and all of it guarded by a mutex. A pattern larger than that, a full table, or a failure in `memfd_create`, `ftruncate` or `mmap` means there is no template. The block then falls back to a zeroed allocation that I fill in place, so the result is correct, just not lazy. When a larger `count` is asked for than the template holds, I build a bigger file and close the old descriptor. Existing private mappings keep the old file alive, so blocks already handed out are unaffected. One cost is that a template's file memory stays allocated for the life of the process, sized for the largest block requested so far.

There are also some cheap early exits. Zero `count` or `size` returns null, and so does a product that would overflow, checked as `count > ~0ull / size`. An all-zero pattern goes straight to `core_alloc_zeroed`, because anonymous zero pages are already the best case. Small blocks also go through `core_alloc_zeroed` followed by an in-place fill.

Freeing needs a look. I intend these blocks to be released with `core_free_zeroed(block, count, size)`. That only works if it picks `munmap` versus `free` from the same byte threshold. Large filled blocks are `mmap`-ed and small ones come from `calloc`, so the split matches, but I should confirm that `core_free_zeroed` really decides this way. The container built on top, probably a `filled_vector` in the header, must grow through this call so that new elements start at the pattern.

The test should cover the following. Both null cases must return null. For counts spanning small and large blocks, including one whose size exceeds an earlier template for the same pattern, every element of a fresh block must hold the pattern. Writes to one block must not show in another. A block allocated after a written block is freed must be clean. A different pattern of the same size must get its own contents, and an all-zero pattern must read as zero. Finally, a filled vector should keep the pattern across `resize` and `push_back`.